On the LEGS page, STEP (R6) is meant to move the plan-map centre one waypoint at a time and show <CTR> on the line centred. When the route has a hold, the HOLD AT line takes a row of its own, so a page lists fewer records than STEP assumes. Some presses then show no <CTR> at all on the page. Every press should show <CTR> on the page, on each plan map mode.

Today key_r6 takes F, the page's first record, and decides that the centre has gone past the page when plan_center_index exceeds F + 4. That assumes five records fill the five rows. A hold breaks this because cdu_build_leg_rows gives its HOLD AT a row, so the page ends one record earlier. STEP then centres on a record the page does not list, and <CTR> disappears until paging catches up. Adding a hold count to F + 4 would repeat the row layout logic in a second place. I would rather ask the rows already built which is the last record listed as a fix. A new cdu_last_listed_record does that. It skips rows flagged hold and returns -1 when none is found. key_r6 then gets that record as page_last and the header gets a declaration.

The test builds an active route, puts a hold at CARRO and EXECs, then checks that hold_count is 1. It runs once with b737_nd_mode set to plan and once with du1000_ehsi_mode set to plan. Each run presses R6 2 * fpl_active_last times, which covers the wrap back to page 1, and expects <CTR> after every press. It reports plan_center_index when one fails. After each case it sets the other mode back and lets frames run.